The thread menus (the app-bar header menu and the row menu with its "more" panel) have fixed widths. Long labels, such as translated ones, get cut off with an ellipsis. Each panel should grow wide enough to show its full labels while keeping its usual width as the minimum. It should still open in the right place and stay inside the window.

Today `GroupChatHeaderPanel::panelRect` builds its rectangle from `kHeaderMenuWidth`. `headerMenuPosition` uses the same constant to place the menu left of the button and to clamp it inside the window's right edge. The painter elides any label wider than the text area, so a long label is silently truncated. The row menu has the same problem with `kItemMenuWidth` and `kMorePanelWidth`. I'll compute the width from the entries' labels using the same font and insets the painter uses. The result is never below the usual width. Widening only the rectangle is not enough: the position would still be computed for the narrow width, and the clamp would let a wide panel spill past the right edge. So the computed width has to go into `headerMenuPosition` as well. Its default stays the old constant, so other callers are unaffected.

The header panel computes the width once and feeds the same value to both the position and `panelRect`. That keeps them consistent, and the result is still mirrored for right-to-left windows. Because the width is recomputed on each call, a language change is picked up without caching. A test should check three things. With short labels the rectangle matches the old fixed width. A label longer than the usual width widens the panel so the label is not elided. A widened panel near the right edge stays within the window's 12-pixel margin, and its left edge is never below 8.